When a received line is captured and committed, the work that follows still counts against the line. This covers bringing the run lists up to date with what the capture wrote, rereading the unassigned list, and refreshing the impulse lists. If any of it fails with a database error, the line is handled as if its capture had failed: it is written a second time as unassigned, or the error escapes and the line may be kept for rewriting. Once a line is written, a failure in the follow-up should only leave the lists stale and report the error. The line must stay written exactly once.

Today writeLine does everything inside one try. After commitLine it calls control_->runAfterWrites(), and then rereadUnassigned() when unassignedWhy is non-empty. So a DbError from either lands in the same catch as a real capture failure. That catch restores the boxes and then does one of two things. On a lost connection or a non-capture write it rethrows, though the line is already in the database. Otherwise it commits the line again as unassigned with kCaptureFailed, a duplicate with a false reason. refreshImpulseLists sits after the try and is unguarded, so its error escapes writeLine even though nothing about the line went wrong.

I want one step that runs only once the line is written: afterLogged. It runs the deferred writes, rereads the unassigned list when there is a reason, and refreshes the impulse lists, all inside their own try. On a lost connection it tells keeper_, so the lists are read again when the connection returns. Any other error goes into captureError_. Either way it emits statusChanged. For this, unassignedWhy has to live outside the try. The success path and the capture-failed fallback each set it, so afterLogged sees the reason the line was actually committed with.

Moving runAfterWrites out of the capture block changes the timing. The Deferral destructor now runs before the after-writes, and today deferWrites(nullptr) clears afterWrites_, which would silently drop them. So deferWrites should only reset the batch pointer. Clearing moves into its own discardAfterWrites on RunControl, declared in the header, and the DbError catch calls it first, because nothing of the capture was written. The "what was not run is dropped" remark on the destructor no longer holds and goes. The header also needs a declaration for afterLogged.

Tests should cover three cases. First, a DbError thrown from runAfterWrites, rereadUnassigned or refreshImpulseLists after a successful commit. The line must be committed once, not marked as a capture failure, and not rethrown, with captureError_ or keeper_ set as the error type demands. Second, a capture that fails: its queued after-writes must never run, and the fallback line's reason must trigger the unassigned reread. Third, a non-capture line: it still reaches afterLogged.